The two length-prefixed text readers in Buffer, readText (32-bit length) and readShortText (one-byte length), each repeat the same steps after reading the length: bounds check, read the bytes, skip the terminator, store the text. Only the length prefix should differ between them. The repetition should go so the two formats cannot quietly drift apart. Decoded results must stay the same.

Today readText reads an int32 length and readShortText reads a uint8 length. Each then calls checkLength on length plus one as an int64, reads length bytes with readBytes, and finishes the text. readText also honours keepAtMost, but readShortText has no such parameter. Everything after the length read is shared, so I'll move it into one private helper on Buffer, declared in the header next to allocate. It takes the already-read length as an int32 plus keepAtMost. readText then becomes "read int32, then helper", and readShortText becomes "read byte, then helper" with INT32_MAX as keepAtMost. A uint8 widens to int32 without loss, so one int32 parameter serves both callers, and I don't need a template or overloads. readShortText can't just call readText, because the prefix width differs.

One thing I must check: with INT32_MAX, the keepAtMost handling in the shared tail has to keep the whole string. That should hold for lengths of at most 255, but I need to confirm the exact comparison in that tail. A negative int32 length still reaches checkLength exactly as it does now.

Tests should cover:
- readShortText with lengths 0 and 255, checking the terminator is consumed and the next read lines up.
- readText truncation with keepAtMost, unchanged.
- Both readers returning false on a buffer too short for the body plus terminator.